The helper that reads the rancod field from the handheld's stored preference record exists only inside the terminal registration test. Other sync tests also need to check the base of the ids a handheld gives new patients. The helper should be available to every test built on the shared sync test fixture.

Right now TerminalRegistrationTest has a protected rancod() helper. It pulls the stored preference database for demohandheld::kPreferenceDatabase, copies the bytes of record 0, and runs ConvertField in RecordToLiteral mode against the first field of preferenceLayout(). That is the only reason the file includes FieldConversion.h. Any other test that wants this value would have to copy the same code. So I'm moving the helper unchanged into SyncTest, next to handheldPatient and handheldHasPatient, with a comment that says what rancod means.

The body stays exactly the same, so its behaviour stays the same. It still uses records.at(0), so a store with no preference record still throws. Once the helper is gone here, this file no longer needs FieldConversion.h, and the fixture's source picks up that include instead. Calls inside this test should resolve to the inherited member without edits. The existing registration assertions on rancod already cover the move, so I don't think a new test is needed.